Opening the app gets slow on big databases. The folder counters count every recipient row of every folder, so each start reads the whole index. That includes the sent folder, which holds almost all the rows and whose count is never shown. Startup should stay fast as the data grows, and the counters still need to be right.

ReadFolderCounts runs a grouped count over TSendSmsPhoneList, forced onto IX_TSendSmsPhoneList_Folder. Every recipient row carries its folder, so this avoids the join. But with no filter it still walks the entire index. The sent folder holds nearly every row and shows no count, so on a large file the cost of each start grows with all the messages ever sent. The fix is to restrict the query to the folders that do show a count, 1, 3, 4 and 5, with an IN list on the indexed column. The index then only has to seek into those ranges. I keep the forced index and the grouping as they are. Dropping the forced index or adding a per-folder query loop would either risk a worse plan or add round trips.

The loop that reads the results needs a check. Any counter slot for an excluded folder must already default to zero or be unused, and I still have to look at how Rows is filled. If folder ids ever change, the hard-coded list is brittle. The login bench's bare baseline should count the same folders so the ratio stays fair. A test should confirm that the shown counts are unchanged, and that rows in the sent folder no longer affect the startup time.